The random player in the days-against-the-computer test presses only between the game's actions. A real player is impatient and presses while the game is still busy inside an action, in the pauses where it lets events run: an order key, a click on the map or the radar, an Orders menu item. Those presses are never exercised, so bugs that only show when input arrives mid-action go unfound. The random games should sometimes press during these pauses. The per-game summary line should report how such presses fared. A test should show that no press meant for a pause leaks out after the day's actions end.

Today `play` runs each random game through `Autoplay::playAsRandomPlayer`. It checks every turn and prints one summary line per game with the seed, columns, skill, days played, whether the game ended and the number of known log lines passed over. `RandomPlayer::playDay` calls `act` once per action, and every press comes while the game is idle. A press that lands while an action is still running, for example while a long move animates or the game waits on a timer, never happens. Those are exactly the moments an impatient human clicks, and the random player cannot reach them.

The plan is to arm, before about half the actions, one to three presses on the player's side that fire from inside the action's pauses, and to disarm them when the action returns. A press may find a box open. The answer callbacks mark that state with an `Answering` guard. A press may also find the turn over. Either way it is held rather than made. Armed presses that no pause takes are counted as missed. The player exposes these counts through `pausePresses()`, and `Autoplay` exposes the player through `randomPlayer()` so the test file can read them. I could add a separate scripted test that injects events at fixed points. Arming random presses keeps the coverage inside the existing seeded games and stays reproducible from the two seeds. Notes for pause presses carry the action they came in, so the trace still reads in order.

In this file, the summary line gains the three counts: made, held, and armed that no pause took. `play` copies them out of the player before the `Autoplay` scope closes and the player goes away. The header comment should also say that some presses come while the game pauses inside another action.

The risky edge case is a press that is armed but delivered late. If disarming leaves a posted event in the queue, it runs after the day's actions as an ordinary press but is counted as a pause press. The new test pins this down. It uses seed 93 on 40 columns and plays up to six days of 50 actions each, stopping at game over. After each `playDay` it takes the counts, runs `QCoreApplication::processEvents`, and expects `made` and `held` not to change. It ends Green's turn with `EndTurnP` when it is still Green's turn. Finally it expects at least one press made during a pause, so the feature is actually exercised and the test does not pass vacuously.